When the command-line tool is given a scene too large to fit in memory, start-up dies on an uncaught allocation failure instead of reporting a clean error. Long error texts also flood standard error. It should print a short, readable message and exit with status 1.

Right now the box sink in main writes the caption and the full text to stderr. The try block around scene opening and default-output resolution catches only TIRN_ERROR::File_Error, which is already reported and returns 1. A std::bad_alloc thrown while the scene is read escapes that handler, so the process probably terminates with no useful message. The windowed entry point has the same gap, so I'm closing it there too. Model measuring is also getting its own handler that turns bad_alloc into an ordinary failure, but scene opening can still run out of memory outside that path.

I'll add a second catch for std::bad_alloc that shows a "File_Error: " box saying there is not enough memory to open the scene, then returns 1. Reusing ShowErrorBox keeps the output on the same sink as every other report. In the sink I'll pass the text through TIRN_ERROR::ShortenText with kMaxBoxLine, so a huge message stays one readable line. A test should force an allocation failure during opening and check that the exit code is 1 and the memory message appears. A second test should check that an over-long error text gets shortened.